The updater's download has no limit on size or speed. A server that sends an endless body can fill the disk. One that sends a slow trickle keeps the updater busy indefinitely, because each short wait for data still succeeds. An offer whose checksum is not a real SHA-256 digest is only found out after the whole image has been fetched. When the user has no home folder, installing falls back to a place the user may not own.

Downloads should stop at a sensible size and minimum rate, and tests should be able to make those limits smaller. A malformed checksum should be refused before anything is fetched. An install should be refused before downloading when there is no folder of the user's own to install into.

Today `download` refuses an implausible version or a non-https address before any request. It then streams the image into the staging folder while hashing it. The only thing that can end a stalled transfer is the transport's time-out. For a download, that time-out covers each wait for data, not the whole exchange. So a peer that sends a few bytes just inside every wait keeps the updater busy with no end. A peer that never stops sending grows the staging file until the disk is full. Nothing checks the offer's checksum either: a wrong-length or non-hex value only shows up as a mismatch after the full image has arrived.

I want two bounds on a download, kept in a small `DownloadBounds` struct inside `AgentUpdater`. The first is a largest size, 1 GiB by default. The second is a slowest rate, 1024 bytes per second measured over 60-second periods. Both defaults sit far beyond any real image and any working network. The struct goes into `Places` as `downloadBounds`, because `Places` is already how tests swap in their own folders and the `beforeStep` hook. A test can then ask for a few kilobytes and a one-second period instead of waiting a minute. I considered putting the rate check in the updater's own sink by watching the clock between pieces. That fails for the exact case that matters: when nothing arrives, the sink is never called. So the rate bound belongs in the transport, as an optional `slowestRate` on `HttpRequest`. Curl's progress callback fires even when no data comes, and the transport reports a cut as `tooSlow`.

The size bound needs two checks. A longer `Content-Length` should be refused before any body comes. That only works if the sink sees the final reply head at once, so the curl transport has to deliver the head at its end. It must skip interim replies and redirects it will follow, so a 3xx with a Location does not count. A body with no announced length, or one that runs past the length it announced, is cut while it is being written, as it crosses the limit. Either way, the download has to leave nothing behind, the same as any other refused download today.

For the rate, periods are counted one after another from the start of the transfer. A followed redirect restarts curl's byte count, and that should just begin a new period rather than look like negative progress.

The checksum check is cheap: it must be exactly 64 hexadecimal digits, in either case, since the later comparison ignores case. Doing it alongside the version and https checks keeps every "refused before any request or file access" reason in one place.

For the install location, `installedLocation()` falls back to `~/Applications/Varnel.app`. It needs a rule for when there is no home at all. Falling back to a shared folder is wrong, because another user could have created that folder first and would then own what we install there. So with no home folder it should fail with `couldNotInstall`. `install()` should ask for the location before downloading, so the refusal comes before any fetch. While reorganising this I also want to drop the private `Installed` struct and `installBlocking`. That work probably moves into file-local helpers in the implementation, and that still needs checking when I write it.

Tests should pin several behaviours. A user with no `HOME` and no password entry must get the exact `couldNotInstall` message from both `installedLocation()` and `install()`. The fake transport must see no request in that case, and `removeLeftovers()` must still not throw. Separately, small bounds should cut an over-long announced length before the body, a body with no length once it passes the size, and a trickle once a period is short. A malformed checksum should be refused with no request made.